While an analysis runs, the log pane and progress bar take every progress report the worker sends, one after another. A fast phase such as reading can send a great many reports in a short time, so the window spends its time redrawing and can feel sluggish. Updates should be paced: within a short interval only the newest report is worth showing. The pane and bar must still end exactly as if every report had been shown. A phase's last report is never lost, and it stays in order with the window's own messages and with a new analysis.

Today ProgressLog takes a bar and a pane. restart() sets the bar to 0 and clears bar_floor_ and stage_phase_. line() resets stage_phase_ and appends the message. stage(done, total, text, phase) shows a report straight away. Every report goes through stage at once, so a phase that sends a hundred steps causes a hundred bar updates and a hundred pane edits. The cost is in how often reports arrive, not in the work each one does.

I plan to coalesce reports in ProgressLog itself. It gets a single-shot QTimer whose interval is a pace given to the constructor. The first report after a quiet spell is shown at once and starts the timer. While the timer runs, later reports of the same phase are kept as one pending report, and each new one replaces the last. When the timer fires, the pending report is shown and the timer starts again. I could throttle in the worker or simply drop reports, but both would lose the final report of a phase, and the pane would then end on a stale count. Keeping the latest report and showing it at defined points avoids that.

Those defined points are the edge cases. A report of another phase must first show the pending one, so the old phase ends on its true last value before the new phase's first report appears. The test expects a single line for the reading phase, first "读取 1/100" and later "读取 100/100", so stage probably rewrites the current phase's line rather than adding one. line() must show the pending report before appending its own message, so that something like "分析完成" comes after the numbers. restart() must show what the replaced analysis last reported, then stop the timer and forget the shown phase, so the first report of the new run shows immediately and the bar starts at 0. The timer handler shows something only if a report is pending.

The main window probably has to send the worker's reports through the new pacing entry point instead of calling stage directly. That still needs a look. The pace needs a sensible value at the window's call site. A way to show the pending report on demand, and a way to ask whether one is waiting, are useful both there and in tests.

The test should use an hour-long pace, so the timer never fires and each step is deterministic. After a burst of 100 reading reports, only "读取 1/100" shows and one report is waiting. A locating report brings up "读取 100/100" and then "定位 1/10", and the bar moves forward. A line comes after "定位 2/10". restart shows "定位 4/10" and resets the bar to 0. The first report of the new run shows at once, and the on-demand flush shows the waiting one. A second ProgressLog with a 5 ms pace checks, through QTRY_COMPARE, that the waiting report appears without being asked and that nothing is left waiting afterwards.